When FreeType refuses to walk a glyph's outline, which happens with a broken font (for example a contour made of a lone cubic control point), building the distance field fails and the failure is reported as memory running out. The glyph should instead count as one that did not load: report it as such, give no values and no bitmap, and keep real memory shortage distinct.

Right now `flatten` returns a bool: `FT_Outline_Decompose` returning nonzero and `close_contour` failing both come out as false. `build` chains `flatten` with the resizes and the later steps, so a bad outline looks exactly like memory running out, and callers such as `measure_field` go down the memory-shortage path. I want `flatten` to return FreeType's error code instead, with `FT_Err_Out_Of_Memory` for a failing `close_contour`. Then `build` can tell an outline it cannot walk from true shortage. In the first case it returns true, leaves `m_has_values` false and sets a new flag that a public `is_invalid` exposes. `build` clears that flag at its start, like the other state. I'm not adding a third return state to `build`, because its bool already means "memory is short" everywhere it is called.

Callers have to check the flag. `measure_field` should log "Failed to retrieve glyph" and return true, so the glyph counts as not loaded rather than as lost to memory. `load_bitmap` should return false without reading `values()`. The header comment on `build` needs updating too. A test should build a contour with a lone cubic point and check that `build` succeeds, `is_invalid` is set and `has_values` is false.